The GTK toolkit's contract is not pinned down for the time before it is initialised, or for windows given controls it did not make. Asked for a window, web view or text view, or asked to run, before Initialise, it should raise the framework's RuntimeException with a message that says what was asked for before initialisation. It should not hand back a null peer or quietly do nothing. A window should also refuse, with InvalidArgumentException, a control peer that comes from no GTK factory. Callers depend on both failures being loud and predictable, so tests need to lock them in.

The GTK toolkit tests cover the run loop after the fixture has initialised the toolkit. Nothing there checks what the factories do when Initialise has not happened yet. The recording toolkit is now made to refuse such requests with the framework's RuntimeException, "as the GTK toolkit does". The desktop tests also now expect a window, viewer or text area constructed before toolkit initialisation to raise and leave nothing half-made. So the GTK side's behaviour needs its own test here, or those fakes would be copying an unchecked promise.

For the before-Initialise case I build the toolkit with MakeToolkit and never initialise it. I then walk four cases: CreateWindow, CreateWebView, CreateTextView and Run. Each gets a SCOPED_TRACE, and each expects a framework::RuntimeException. I check the class name is exactly "RuntimeException", not some subclass, and that the message contains a phrase such as "asked for a window before it was initialised". Matching with find rather than equality lets the message carry a prefix naming the toolkit. A call that raises nothing counts as a failure through ADD_FAILURE. For this I need runtime/ClassRecord.h for GetClass().Name() and runtime/Exceptions.h for the exception types. The GTK implementation itself probably needs a look to confirm it raises these messages and does not return null.

The second case covers AddControl. A window can only parent a native control, so a peer not made by the GTK toolkit has to be refused. I write a small ForeignControl that implements ControlPeer with no-op methods, and expect InvalidArgumentException when it is added. The same test also makes a window, a web view and a text view through the initialised fixture, asserts all three are non-null, and adds the two real controls without error. That shows the refusal is specific to foreign peers and does not block genuine ones.

A ControlPeer-only class is the simplest foreign peer. Reusing a recording peer would pull in the recording toolkit's machinery for no gain. The test should fix the exception type for both cases and, for the refusals, the phrase in the message.